The tick length of 1/128 second is written out by hand all over the code base. It appears as literal divisions by 128 and as several local copies of the same constant, including this file's autopilot eviction log. This is easy to get wrong and would be painful to change. Every place that converts ticks to seconds should use a single shared definition, so the value exists in one spot.

In this file, learn_segment's verbose eviction message turns tick counts into seconds by dividing by 128. It does this for the averaged total_time and total_time_two, for recorded_time and recorded_time_two, and for the replacement times n1 and n2. Other modules do the same thing in their own ways: raw divisions, a TICK_SECONDS in the frame loop header, a file-local static copy, and names like HUD_TICK and ROBOT_TICK. I am moving the constant into one core header and including it wherever the conversion happens. I chose a core header over the frame loop header because race and bike code should not depend on the game loop just to get a number.

Multiplying by TICK_SECONDS is exact, since 1/128 is a power of two, so the logged values do not change. The averages keep their guard against zero passes. The printf arguments stay doubles, so the %.2f and %f specifiers still match. The old per-file definitions must go, or they will clash with the shared one. Tests need no new assertions, only the existing behaviour, such as race_tick_seconds, keeping its results.